Choosing a dialog font is slower than it needs to be. To find out whether a candidate font clips any caption, the code measures every captioned control of every dialog in template order. So a font that is clearly too wide can be measured against many roomy controls before it reaches one that clips. When the caller only wants to know whether a font fails, or wants the first few failures, we want a rejection after only a handful of measurements. The results the full scan reports must stay as they are.

Today ClippedCaptionsWith loops over AllDialogTemplates and then each dialog's controls in declaration order. For each control it builds a QString from the caption, treating null as empty. It skips controls whose NeededWidth is zero, converts the control's dialog-unit box to pixels at the screen DPI, and records a ClippedCaption when the text is wider or taller than the box. It returns early once `enough` are collected. That early exit is the only shortcut, and how much it saves depends on where the tight controls happen to sit in the templates.

The fix is to visit the controls most likely to clip first, so the early return fires sooner when a font is too wide. I can rank controls without measuring anything. I use caption length divided by the control's cx, and I count a radio button's indicator as three extra characters because NeededWidth probably adds indicator space for that kind. This is a rough guess at tightness, but it is cheap. The order doesn't affect correctness, because with `enough` left at SIZE_MAX every caption is still checked. I use stable_sort so that ties keep template order and the output stays deterministic.

The ranking never changes with the font, so I build it once in a function-local static that holds pairs of dialog pointer and control pointer. This depends on AllDialogTemplates returning templates with static lifetime. That probably holds, since the pointers are already used that way, but I should check that nothing rebuilds those templates at runtime. While building the list I drop controls whose caption is null or empty. The loop body can then call ToQString directly. I keep the needed == 0 check, because NeededWidth may still return zero for some kinds. I guard the divisor with std::max(cx, 1) so a zero-width control doesn't divide by zero. Such a control gets a very high score, which is fine because it almost certainly clips. The new code needs algorithm and cstring.

There is one behaviour change. When `enough` is smaller than the total, the captions that get returned are now the tightest ones rather than the first ones in template order. A full scan also returns its list in tightness order instead of template order. Anything that relies on that order, such as diagnostics or a test comparing exact lists, needs a look.

Tests should check two things. First, a full scan with a narrow font returns the same set of clipped captions as before, ignoring order. Second, a call with enough = 1 on a font that is too wide still reports a clip. I could also assert that the first entry of the ranked list is the control with the highest letters-per-width score, including the radio button's indicator.